Compressing straight from the decoded picture, including while its rows are still streaming in, only works with the searching block encoders. When the library's encoder is chosen, the tool falls back to the slower path through a full surface. I want the staged, multi-threaded encoder to drive the library encoder too, with the output bytes the same whatever the thread count. The library encoder can fail, but today such a failure would be lost. The caller has to get the first failure back once every row is done.

Right now the staged encoder is built from a format, the DxtEncodeOptions and a thread count. It breaks every level into single block rows and calls EncodeBlockRow on each one, and that call cannot fail. RowsReady works out how many rows may be taken from the first entry's level height alone. When all of the picture's pixel rows are done it opens (height + 3) / 4 rows, and otherwise pixelRows / 4. That only holds if each queued entry is exactly one block row of that single level. The library encoder does not work that way. It goes through its own surface copy, so it wants larger bands whose boundaries it decides itself, and each band returns an HRESULT.

So I will pass the encoder the shared BlockEncoding in place of the options and the thread count. Splitting a level into bands and encoding a band both go through the helpers that the non-staged EncodeBlockLevels already uses. For the searching encoders those helpers still give one row per band. I could keep the old arithmetic and special-case the library path, but then band boundaries would be decided in two places, and the staged and unstaged outputs could drift apart.

The new RowsReady walks the queue from open_ forward. It opens a band only once every pixel row it covers is finished, and the last band is clipped to the level height. The walk has to stop at the count of first-stage entries, which I record right after the first Add. Otherwise a late RowsReady could open second-stage entries that Finish appends. The old guard that returned when open_ was already at rows_.size() did part of this job, and the new bound replaces it. Workers are only woken when something actually opened. A failed band stores its HRESULT under the mutex only if no failure is stored yet. Workers keep going after a failure, and Finish reads the stored value after Close and returns it. The destructor path just drops the result. In EncodeChain, both calls to Finish now have to return that value. The picture-compression gate in CompressesFromPicture probably no longer needs to shut out the library encoder, and that needs a look.

Tests should check several things. Bytes must be identical across thread counts on the library path and on the searching path. In the streamed case, a band spanning several block rows must not open until its last pixel row is reported. Rows of the second stage must never open through RowsReady. A band failure must come back from Finish as the first failure.